The two level benchmarks, the editor-frame one and the load one, each keep private copies of the same layout helpers: blocks 500 to a row, blocks in a square, and walls stacked on one cell. The copies can drift apart, and any new benchmark would have to copy them again. The shared level header should provide these layouts once, and both benchmarks should use them. The kind table also cannot tell devices (lasers, circuits, moving devices) from blocks and play pieces, and upcoming benchmark work needs that split. The quick-run filter comments should match the benchmark row names.

The shared level header describes the 34 kinds a level file brings back. Each `LevelKind` holds an object name, default numeric values and default texts. It also has helpers that place pieces: `Level_Piece`, `Level_Rows`, `Level_Square` and `Level_Stacked`. Both benchmark files build on these, but each one wraps them in its own anonymous-namespace functions: `BlockRows`, `BlockSquare` and `StackedWalls` in the frame one, and `BlockRows` and `StackedWalls` in the load one. Those wrappers fix the same choices: `obj_block` at 500 to a row, `obj_block` in a square, and `obj_solid` on one cell, the first and last in both places. If one file changes its row width or its kind, the two sets of figures stop describing the same level.

My plan is to move the three wrappers into the header next to `Level_Stacked`, with a `Level_` prefix like their neighbours, as `Level_BlockRows`, `Level_BlockSquare` and `Level_StackedWalls`. Their signature stays `std::vector<StoredPiece>(int)`, so they still fit each benchmark's `Layout` function pointer. The case tables then point at them directly. They are `inline` in a header, so they do not break the one-definition rule. They also cannot clash with the removed local names, because those names leave the benchmark files.

The second need is a way to say whether a kind is a device. I could keep a separate list of device names somewhere, but that list would drift from the table just as the wrappers drift now. A `bool device` field on `LevelKind` keeps the fact beside the kind it describes. I am placing it right after `object`. That placement means every entry with values or texts must now state the flag: a braced list of pairs cannot initialise a bool, so a missed entry is a compile error rather than a quiet shift. Entries with only a name would compile without the flag and default to false. I am writing it out on all 34 anyway, so the table reads evenly and each choice is deliberate.

Some entries need a judgement call. Levers, lasers, whips, laser boxes, doors, circuits, buttons, both lifts, connectors, blade rails, saw blades, assembly lines, mechanic bases, mechanics and switches count as devices. That makes 16. Blocks, start, exit, spikes, jump-throughs, solids, the coloured blocks, the sign, ice, the fade, weak, sand, mind, clear and vanish blocks, springs and checkpoints do not. A spring moves the player but is a play piece, not a device. The header's comment says "devices (lasers, circuits, moving devices)" so the meaning is clear to whoever reads the table. While I am here I am also rewrapping the long initialiser line in `Level_Piece`, which is formatting only.

The quick-run comments change from `'/10000$'` to `'/10000/'`, and from `'/(1000|5000)$'` to `'/(1000|5000)/'`. This probably means the registered row names gain a segment after the size, so a pattern anchored at the end would match nothing. I still need to check how `Row` and the registration build the names in both files, so that the new patterns really select the rows. Any other code that builds `LevelKind` with braces, or that relies on its field order, also needs a look.

A test should pin down several things. `Level_Kinds()` still has 34 entries in the same order. Exactly 16 of them are marked as devices, and the names are the ones listed above. `Level_BlockRows(n)` gives n `obj_block` pieces, laid out 500 to a row. `Level_BlockSquare` and `Level_StackedWalls` give the same pieces as the old local wrappers did. That last check keeps the benchmark figures comparable across the move.